The startup benchmarks are too lenient. Cold start may take up to 1.25 times as long as a bare QWebEngineView loading the same page, and first key has no pass/fail bound at all. Cold start should stay within 1.1 of the bare viewer, and first key should have to be ready no later than a light comparable editor, 410 ms, so that startup regressions fail the benchmark.

Today `coldStart` passes a ratio of 1.25 to `timed`, so the program may take a quarter longer than the bare QWebEngineView program. `firstKey` passes 0, which probably means no ratio check, so that row never fails. For cold start I only tighten the ratio to 1.1. For first key a ratio against the QsciScintilla-only program is the wrong yardstick. That program is bare enough that any real editor trails it by a lot, so no honest ratio would catch regressions.

The target I want is absolute: ready to type in no more than 410 ms, which is what the lightest comparable editor takes on this kind of machine. I build the `Row` without a ratio and set its `limit` field to 410, then print it. This depends on `timed` having a default for the ratio and on `Row` having a millisecond `limit` that `printRow` checks. Both still need a look, and may need adding. A test should confirm that a median above 410 ms is reported as failing and that one at or below it passes.